AnalysisProgress still carries a helper that converts a raw integer into a stage, along with a test that exercises it. Nothing needs that conversion anymore. The header should drop the helper and keep only the stage list, raw values and labels, so the progress API stays small.

Right now AnalysisProgress::stageFromRaw takes a long long and returns std::nullopt when the value is below 0 or above 3. Otherwise it casts the value to Stage. It is the only reason the header includes <optional>. The labels, allStages and rawValue do not depend on it. Before I remove it, I still need to search the project for any remaining callers of stageFromRaw. Once it is gone, the header offers no mapping from raw values back to stages, so anything that still relies on one would need another approach. I'm removing the helper rather than keeping it unused, because dead conversion code with hand-written bounds can drift out of sync with the enum.

The test covering it also has to change. I'll rename it to StageLabels and cut the four stageFromRaw checks: the 3 and 0 mappings and the rejection of 4 and -1. The label assertions stay, so the test still fixes the exact text for each stage. The <optional> include goes, since nothing in the header uses it anymore.